Every benchmark that puts a chart on a host panel repeats the same step right after placing it: setting the chart's bounds to fill the host. This duplication is easy to forget in new benchmarks. The chart should fill its host simply by being placed on it.

Today PlaceOnHost sizes the host panel to W by H and parents the chart to it, but leaves the chart's own size alone. Each caller then calls SetBounds(0, 0, W, H) on the chart with the same width and height. That happens in the clock repaint and flat pie benchmarks here, and in the bubble, iso-surface, contour, colour-grid and scene setups elsewhere. In one scene the numbers are the literal 800 and 600 rather than W and H. Since every caller wants the chart to fill the host, the sizing belongs in the helper. I'll move it there, after SetParent, matching the existing order at the call sites, and note in the helper's comment that the chart fills the host.

Then I drop the now-redundant SetBounds line from every caller. The remaining per-benchmark setup, such as SetView3D, SetChart3DPercent, SetAxisVisible and the legend, stays unchanged. The ordering is the same as before, so nothing should shift. A sanity check is that after PlaceOnHost the chart reports bounds of 0, 0, W, H and the benchmarks render at the same size. I should also search for any other PlaceOnHost caller that still sets bounds itself.